When two polyhedra share one mesh, the second one adopts the first one's collision tree instead of building its own. The delegate's event log still calls this adoption "made", which reads like a rebuild. It should name it as an entity being created, so that the log cannot be misread as a new tree being built.

The test OneTreePerMeshAndPointsTransform expects that after `second` adopts the tree built for `first`, the recorder's events hold exactly one string: the word "made" followed by the torus triangle count. The comment next to it says the adopted tree is not rebuilt, so no node is reported, but the entity still is. The word "made" does not say which of the two happened. It reads like a tree was built, which is the one thing the test is checking did not happen. I am renaming the event the delegate records for entity creation to "entity". The recording delegate is probably outside this file, so its string has to change there too. I still need to look for other tests or tools that match on "made".

The rest of the test stays as it is. `treeOf(first)` and `treeOf(second)` must be the same tree. `alone` must get its own tree, distinct from that one but with the same boxes. The event vector still holds only that single entry with the triangle count. What this assertion has to pin down is that adoption reports the entity once and reports no node.